When response pictures are written, the two charts (level and phase) come out at whatever size the frame happens to have. The phase chart is smaller than the level chart and too small to read on its own. Both exported pictures should have the same comfortable size so that each one is legible by itself.

Right now WriteResponsePictures builds the graphs frame, applies the level, phase and frequency axis settings, shows it, and draws the measurement. It never sets a size. The pictures therefore inherit the frame's default geometry, and the splitter gives the phase chart the small share it has in the window. My fix is to resize the frame before showing it: a fixed width, and a height of two equal chart heights plus cxSplitter1's handle width. After show() I set the splitter sizes to those two equal heights. Setting sizes before show() risks the layout overriding them, which is why that call comes after. The file-level exception include is probably unused and can go.

A related concern is frequency data where min equals max. SetFreqAxis now widens that zero span slightly so the scale stays valid. A test should check that both written pictures share the same dimensions.